Turning on the skipping of unseen parts of the maze is supposed to leave the picture unchanged, but today it does not. With the camera close to a wall, the near plane can slice the wall open, yet cells behind it are still treated as hidden and dropped. Floor tiles can also come out in slightly different shades depending on which neighbouring tiles were skipped. The frame with skipping on should match the frame with it off, pixel for pixel, so the optimisation can be trusted and tested.

Right now `sight_of_current_camera` passes only the eye's plan position to `sight.cells.compute`, and walls are treated as solid from any distance. The sight pass therefore does not know that the near plane may clip into a wall standing right in front of the eye, and sight lines then pass through that cut. I want compute to take a plan rectangle from the view volume that covers the eye and the near rectangle. Any wall meeting it hides nothing. The parallel-projection and from-above cases already fall back to `see_all`, so an empty box there does no harm. A grid test should place such a box over a wall and check that cells behind it stay seen while cells hidden by other walls stay hidden. A broader test should check that no cell some sight line reaches is ever hidden.

The floor is the second part. `field_draw` opens one `glBegin(GL_QUADS)` for all the tiles and emits absolute vertices, skipping tiles that `sight->box` rejects. Mesa picks its vertex path, clipping or not, per draw, and its rounding comes with that choice. So one batch can shade a tile differently depending on which other tiles happen to be in it. Simply skipping or not skipping a neighbour should not move a pixel. My fix is to draw each tile on its own. I push the matrix, translate to (x0, -0.5, z0), emit a CELL_SIZE quad from the origin, and pop. The matrix change ends Mesa's draw, so each tile gets the same treatment either way. The per-tile material and `drawn.tiles` counting stay as they are, and so does the wall material fix-up after the loop.

For tests that compare read-back images, the window must really have the requested size. Mesa probably only takes a new window size at a buffer swap, so the test helper should swap and check that a clear fills exactly width × height before drawing.